Four places in the codebase each carry their own copy of an ASCII case-insensitive string comparison: the MCI command parser, the MCI alias lookup, the case-insensitive path lookup and simulator process discovery. The copies already differ slightly. I want one shared comparison that all of them use, so case-insensitive matching behaves the same everywhere.

In this file, `IsKeyword` compares with `std::ranges::equal` and a predicate that lowercases only the word being parsed, then checks it against the keyword unchanged. A keyword with an uppercase letter could therefore never match. That is the asymmetry the separate copies invite. The alias lookup, path lookup and process discovery each define their own `AsciiLower` and fold both sides. I am putting a single symmetric `EqualIgnoringAsciiCase` in a shared platform header and calling it from all four places, rather than keeping a tuned copy per file.

For keywords that are already lowercase, the result should not change. The `IsKeyword` call sites probably all pass lowercase literals, but that needs a quick check. The comment on the process-discovery copy says bytes above 0x7F are compared as they are. The shared helper should keep that: it folds only A–Z. Tests should pin down mixed-case matches in both argument positions, mismatched lengths, empty strings, and bytes above 0x7F that must not be folded.